When one client logs in inside a transaction it never finishes, every later login stalls behind it. That login has cleared away the leftover rows of ended sessions and still holds them. Other users should be able to log in without waiting on that client.

During login the code clears out `d_work` rows whose `wr_pid` belongs to a backend that no longer exists. If the client has issued `BEGIN` and does not commit, those deletions hold row locks until that transaction ends. The next login probably tries to remove the same stale rows and blocks on them, with no limit short of the open session finishing. The outcome I want is that the cleanup passes by rows another transaction already has locked, for instance by selecting them with SKIP LOCKED before deleting. Whoever holds them will remove them if it commits. Waiting with a timeout, or failing the login, would still punish an unrelated user. The cleanup is only housekeeping, so skipping a row costs nothing. I still need to check whether anything in login counts or reads those stale rows and could trip over ones left in place. The refused-withdrawal path needs a similar look.

The test should fake an ended session by pointing its `d_work` rows at a pid that cannot be live. It then leaves a second login open inside `BEGIN`. A third login, run under a short `lock_timeout` so that a wait turns into an error and not a hang, must succeed with errCode 0. The test rolls back the open transaction at the end.